The drawing benchmark and the AIF benchmark are each meant to run on the same generated debates, but each carries its own copy of the random generator. They already disagree: the AIF side draws an extra number for undercuts and the drawing side does not, so after the first attack the two produce different debates. Both benchmarks should build from one shared debate definition so their results are comparable.

Right now `debates` in this file seeds its own xorshift state, opens a new debate of `5 + next(36)` statements whenever the current one is used up, and otherwise picks a target inside the current debate. `next(5) == 0` makes it a defeater, and anything else makes it an arrow. `debatesMap` on the AIF side does the same, but for attacks it also calls `next(4)` to decide on an undercut. That extra draw shifts its random stream, so the two benchmarks stop measuring the same graphs after the first attack. Fixing the seed or call order in both copies would keep the duplication and let them drift again. I'd rather have one generator that walks the statements and hands each a target and a relation: opens, supports, undercuts, or a plain attack. Each benchmark then only translates that into its own model.

Here every statement still gets its text, including one that opens a debate. Supports become arrows. Undercuts and rebuttals both become defeaters on the target statement, because this map draws every attack as a rebuttal. The comment should say that. The shared header must exist and be reachable by both benchmark targets, which still needs a look. A test should check that for a given n the text count is n and that the arrows plus defeaters here match the RA plus CA nodes in the AIF map.